Quorbel's windows and message boxes should carry the game's own icon instead of the platform's generic one. That includes error boxes that can appear before the New Game dialog. Setting the icon must not delay the dialog's first appearance at start-up.

Today the shared window helpers only register the design resources and centre a window on screen. Nothing sets an application window icon. Start-up is being reworked so that little runs before the New Game dialog first paints, and decoding icon images is work that can wait. So I want one helper that installs the icon lazily. A function-local static initialised by a lambda makes it run exactly once, however many paths call it. It adds the 128 and 256 pixel PNGs from the design resources so the platform can pick a size, and calls QApplication::setWindowIcon, which needs the QApplication header.

I won't put this in the main window's constructor, because that would run before the dialog's first paint. Instead the callers are the work after the first dialog paint, showCentred, and every message box that can come before the dialog: the store warning in StoreAccess::tell and TfrmMain::showMessage. The resources must be registered before the icon is loaded. The main window's constructor does that, but whether the store warning can run before it still needs a look. A test could check that the application's window icon is set after an early error box.